Today the game is written to disk only after the opening deal and once the round is settled. A kill or crash mid-round can therefore bring back a shoe that deals an already-seen card again. Every card taken should be kept before the next one is dealt. A slow disk must never hold up play.

The real-services bundle builds the services struct from the host, voice, sound, confirm box, settings store, random source, text measurer, resources and the player folder with its error. Nothing in that list writes files off the main thread. That is probably why saves happen only at the deal and the settlement: writing after every hit, double, split card and dealer draw on the game's own thread would stall play whenever the disk is slow. So the services need a file keeper. In the real program it is a FileKeeperThread that takes whole files handed over with keep() and writes them in the background. It can also wait until the writes are done and report their state.

The keeper needs the settings store, so it has to be declared after settings. Its slot in the services list goes between settings and random, and I still need to check that the services struct orders its fields the same way. The flow code that saves after each card taken probably changes too. The tests swap in a recording keeper that wraps the inline one through the harness options. They should check that every shoe position from 1 up to the final one was handed over, that the last one handed over is the final position, and that the saved game matches the table.